Several commands look up a layer by name, or by name plus number. Each one repeats the same steps: resolve the path against the current layer folder, then search the layer tree. Those copies can drift apart. Looking up a layer should work the same way everywhere, so that save, emote, file and image commands all find the same layer for the same arguments.

In this file, FindLayerOfArguments builds a path from the layer name and optional number. It calls ResolvePath against g_layerFolder with a zero flag and bails out when the mode is negative. It then calls FindNodeByPath on g_layerRoot with the resolved text and the mode. The emote, file-operation, layer-set and image-operation commands each carry the same pair of calls, and the layer-set file even has its own FindLayerByName wrapper. I want one shared lookup in layers that takes the path, an optional buffer for the resolved name and an optional out-parameter for the mode. It returns the node directly. Callers that don't need the mode or the resolved text can leave them out.

Here I still need the resolved text for the ERROR_NO_SUCH_LAYER message, so I pass my buffer through. I also still need the mode, because a negative mode must return nullptr before the node check. Callers that test for a group with mode == 1 should keep that behaviour. A test should pin down three things: a missing layer still reports the resolved name, a bad path still returns nullptr with no second error, and a number suffix still selects the right layer.